The test's Monday time frame is written out by hand as a full stored-frame XML literal, even though the same file already builds stored frames from a name and an intervals fragment. The two copies of that markup can silently drift apart. The Monday frame should come from the same builder as the other stored frames, so every fixture shares one definition of the stored format.

Right now `MondayFrame` sits near the top of the anonymous namespace as one long string: Name "Night", the Period/Weekly modes, a single interval B="120600" E="147600", Holiday false, and the 2016-03-29 to 2035-01-01 range with RepeatFreq 1. Further down, `storedFrame(name, intervals)` assembles the same kind of element. I can see that its tail (TmE 2035-01-01, End false, RepeatFreq 1) matches the literal. I still need to check that its head emits the same DLMod, RepeatMod, Holiday and TmS values, so that `storedFrame("Night", "<Ele B=\"120600\" E=\"147600\" />")` yields exactly the old text. If it does, anything comparing against `MondayFrame` keeps passing without edits.

I'll drop the literal and define `MondayFrame` by calling the builder, which keeps `Weeks` and the Monday frame on one template. The definition has to move below `storedFrame`, because it now calls the function at namespace scope. Dynamic initialisation within one translation unit follows declaration order, so placing it right after the function is enough. No new test is needed. The existing tests that store and read back `MondayFrame` are what pin the equivalence, so they must still pass unchanged.